When the elevated program keeps a trace file, an existing test already refuses a link or non-plain file in place of the trace or its own folder. Nothing yet checks the case one level up: a parent of the trace's folder is renamed and an ordinary process puts a new folder with a `logs` folder under it at the old path. The trace must not create, rename or write anything in that replacement, because an unprivileged process could have chosen its files. The lines already written should stay with the folder the trace attached to, under its new name. This case needs a test.

The trace is attached with `AttachTraceFile(path, 100)`, and later `TraceLog` calls write to it and roll it over into numbered files like `trace.1.log`. The current test covers a link or non-plain file at the trace itself or its folder. A rename further up the path is different. The folder the trace attached to still exists, now under another name. The old path leads to a new, unrelated folder. If the trace looks up its files again by full path when it writes or rolls over, it ends up in the new folder. I want a test that pins down that it does not.

The test builds `parent\logs\trace.log` and attaches. It writes one line, renames `parent` to `moved`, and recreates `parent\logs` with a planted `trace.log`. It then writes five more lines, which the comment expects to roll the file over twice, and detaches. After that, the planted file must still read only "planted", and the new `logs` folder must hold nothing but `trace.log`. Listing the names there catches any stray `trace.1.log` or temporary file, not just changes to the planted file.

Platform behaviour differs, so the last check has to allow for both. On Windows the trace keeps writing and rolling over in the moved folder. Wine resolves names relative to the held folder through the path it was opened at, so the trace there refuses the file and stops. The check therefore does not fix how many files the moved folder holds. It joins the lines of `moved\logs\trace.1.log` and `moved\logs\trace.log`, requires them to be non-empty, and checks that the first one, after its 27-character prefix, reads "line 000". On both platforms this proves the early line stayed with the original folder. I count on `ReadLines` of a missing file giving an empty list; that still needs a quick look.

The doc comment should state both platform behaviours so a later reader doesn't tighten the check to one of them. The other edits in the project, such as random work folders for updates and files held against writes, are separate and do not touch this test.